When a chart's extraction fills the scratch writer's buffer, the check stops and waits for each batch of whole pages to reach the scratch file before it can keep extracting. On large charts and packs this blocking write sits on the critical path, so extraction and disk output take turns instead of overlapping. The wanted outcome is that extraction goes on filling the buffer while earlier pages are being written. Errors must still surface at flush, and nothing may be left in flight once the writer is gone.

Today ScratchWriter::writePages writes the buffer's whole pages synchronously through fileio::writeAll. It then memmoves the leftover partial page to the start of the same buffer. Because that buffer is both the source of the write and the place new data goes, extraction cannot go on until the write returns. To overlap the two, the data being written has to live somewhere the writer no longer touches.

I am splitting the caller's buffer into two halves and handing each write to a WriteBehind helper that runs it on its own thread. The split only happens when a helper is given and a half, rounded down to whole pages, holds at least four pages. Otherwise the writer keeps the old single-buffer path. After starting a write of one half, I memcpy the tail into the other half and swap the two. memcpy is fine there because the halves are separate regions. This needs WriteBehind::start to wait for any previous write before launching the next one, so that the other half is free before I copy into it. That still needs a check in the helper. It also needs start to report any earlier error, which I keep in m_error so later writes are skipped.

flush now waits on the helper and takes its result when no error is recorded yet. The destructor waits too, so a writer dropped early never leaves a thread writing from a buffer that is about to be reused. CheckRun owns one WriteBehind for its lifetime and passes it to each writer, so the thread is reused across charts. Tests should pin down that the file bytes are identical with and without the helper, including tails that are not page-aligned. They should also cover small buffers that fall back to the single-buffer path, and a failing write whose error shows up at flush.